Several test files each carry their own way of temporarily setting or clearing environment variables such as TZ, LANG, HOME and the XDG variables. Some are full classes, some are inline save-and-restore code with getenv and setenv. They differ in small ways. Some restore in reverse order and some do not, and some put a variable back only if it was set before. If an assertion or exception happens in the middle, the inline code can leave the process environment changed for later tests. I want one shared, reliable scoped helper that every test uses, so the environment is always restored.

In this CLI test file, a local ScopedEnvironment class saves each named variable with getenv. It then sets the variable, or unsets it when the value is nullopt, and the destructor writes the saved values back in forward order. The simulator support header has almost the same class, ScopedEnv, which restores in reverse and is non-copyable. Other tests do it by hand. The database test saves XDG_DATA_HOME, sets it, and restores it only after its two assertions, partway through the test body. The diagnostics test does the same for HOME and XDG_DESKTOP_DIR. Any early exit between set and restore skips the cleanup. The Home fixture keeps its own optional and map of saved values. Forward-order restore is also wrong if a name appears twice in one list: the first saved value is restored, then overwritten by the second, which was the already-changed value.

I'm putting one test::ScopedEnv in tests/support/ScopedEnv.h, next to TempDir. It takes a Values list of name and optional value pairs, restores in reverse order, and is non-copyable. Home needs to change variables after construction, so the helper also needs a set(name, value) member. That member should accept a value or nullptr, for example set("HOME", home.string()) or set("XDG_DATA_HOME", nullptr), and record the old value the first time it touches each name. Here, CliNow.ReadsISO8601 and OverviewIsADashboard switch to test::ScopedEnv::Values with the same entries as before. The simulator header keeps its name through using test::ScopedEnv, so its callers don't change. The hand-written blocks become scopes with braces. DiagnosticsDump is declared before the block so the assertions can still see it, which probably means it must be default-constructible.

The helper's own test should check several things. A variable that was previously unset is unset again afterwards. A variable that was set gets its old value back. Repeated names restore the original value. Several set calls on one name still end at the original value.